When someone asks to sign files from the signature check report, the signing flow runs, but the module page may still be showing the Keys tab or another tab. Whenever signing starts, the Signing tab should come to the front so the user sees the progress and the results.

Right now DigsigModule::inflateWidgets builds a QTabWidget and adds the SigningWidget and the Keys widget as tabs. The only thing it connects is SigningWidget::finishUpdate. GuiManager::checkSignatures now queues the signing runs the report asks for. It uses a zero-delay single shot, so they run after the apply that may be under way has returned. Just before calling SigningWidget::signFiles it emits signingStarts. Nothing listens to that signal yet, so the tab that is current stays current. The user can then watch a modal signing run with the wrong page behind it.

I'll connect GuiManager::signingStarts to a lambda that calls tabs->setCurrentWidget(signing). I give tabs as the context object so the connection goes away when the tab widget is destroyed. That is neater than having GuiManager reach into the module's tabs, because GuiManager doesn't own the tab widget. The signal fires once per batch, before the first run, which is enough. A test should check that the Signing tab is current when signFiles begins, whichever tab was showing before.